The point store exposes its point count and next point number as plain public fields. Any caller anywhere can assign them directly, so the store cannot check or coordinate updates to these two values. Wanted: reads and writes of both go through the store's interface, with callers such as cross-section conversion behaving exactly as they do now.

Today ConvertPoint in the cross-section conversion code saves p.NextPointNumber into a local, converts and prints the point, then assigns number + 1 back to the field. RunCrossSectionConversion assigns the result of AskBatchStartNumber straight into the same field before the batch loop. Both treat the store's state as open data. I want the store to own these values, so NextPointNumber and PointCount become accessor calls, with SetNextPointNumber and SetPointCount as the setters. I am not looking for a different rule. The values and their order stay the same, so the output of a batch conversion should not change.

Once the fields are methods, every site that reads or writes them has to move with them. That includes FindHighestUsedPoint, ResetCommandModes, the status line, re-sighting, start-number prompts, initial registration, benchmarks and tests. Each assignment becomes a Set call and each read gains parentheses. The compiler will flag any use I miss. The existing conversion, levelling and triangle tests should still pass unchanged apart from the new syntax. That confirms the next number after a batch is still last converted + 1.